The steam cab view and the locomotive renderers read the draw distance, and other particle and shadow settings, straight from the global application config. That ties vehicle drawing to the app singleton. Callers should pass the settings in instead, so rendering depends only on its arguments.

Today RenderCab001View pulls drawDistance from Application().config inside its body. It uses the value for the window test: the cab is drawn only when p.section − (camera.section − drawDistance) lies strictly between 0 and 2·drawDistance. The locomotive code does the same. RenderLoco001 reads drawDistance from the config, and the loco101 smoke code reads both drawDistance and smokeParticles through Loco101Application(). Because of this, each of these files includes sim_application.h, and none of the renderers can be called or checked without a live application.

I'll add drawDistance as a trailing int32_t parameter on RenderCab001View and update the header comment to state the window rule. The window test stays exactly as it is and only takes its value from the argument. Across the sibling renderers I'm doing the same: the loco renderers get drawDistance and sunShadowFactor, and the loco101 smoke and particle functions get ParticleSettings. Every call site then has to forward the config values, and those callers still need a look. A test should pin down that entry values of 0 and 2·drawDistance draw nothing, while values just inside that range do draw.